The 16-view multiviewer setup pages, including the colour page, still reach into the application's main window for everything: they get the multiviewer page data and window count from it, and they send multiviewer commands through it. So the pages cannot be built or exercised without the whole main window, and device traffic is mixed in with stored state. The colour page should work only with the multiviewer's own state plus a separate route for talking to the device. What the user sees must not change: the same colours get stored, the same frames get sent, and the previews refresh as they do today.

Today the colour page includes the main window header and every method starts from Glo(), which hands back a CZELVIKDlg. Through that pointer the constructor reads m_all_16_view_page_data and m_cur_window_count. The two choice handlers store zv_16_view_color_channel and zv_16_view_color_window, ShowLabelColours and ShowOverlayColours read the page data, and OnColourChosen updates the colour arrays through MultiviewerState::SetTargetColour. It then calls glo->SendMultiviewerCommand with the matching kMvSet... code. The data already follows MultiviewerState's rules. Only the pointer type and the send path tie the page to the dialog.

The cause is that one main-window object serves as both the state holder and the device link. I want the pages to depend on two separate things: the state (a MultiviewerState) and a door to the device that owns sending. Glo() will return MultiviewerState*. The page will include the multiview panel header rather than the main window header, and sends will go through a Door() accessor that the page base probably provides. I could move SendMultiviewerCommand onto MultiviewerState so that glo->Send... keeps compiling. I won't, because that would put network I/O back into what is otherwise a data class with static helpers like SetTargetColour, and it would reproduce the coupling I am removing.

The logic must survive the move unchanged. Every method other than the constructor still returns early when Glo() is null. Door() is only reached after that check, so I am assuming the door exists whenever the state does; that pairing still needs a look in the page base. The asymmetry in OnColourChosen is deliberate and stays. Label background recomputes the label preview before sending, whether or not the frame goes out, as the comment says. Overlay background recomputes overlays only when the send reports success. Label text and overlay text just send. The colour value is still narrowed to uint8_t from the list index.

The other pages need the same treatment. The control, set and UMD pages all take state from Glo() and send through the dialog, as do SendMultiviewerLabel and ChosenDevice().IpText(). Some of their lambdas capture nothing today. Because Door(), and probably Glo(), now need the page instance, those lambdas must capture this. The colour page's lambdas already capture this, so nothing changes there.

The control page also calls ReadMultiviewerState synchronously in its constructor. Since the read moves behind the door, it becomes an asynchronous read. The page disables itself, fills its lists in a callback, and guards the page's lifetime with a QPointer, so a page closed before the reply arrives is not touched.

A test should use a fake door that records commands and returns a chosen success value. For each list id, choosing a colour should write the right field at the current target and send the matching command with the expected params. Overlay background should recompute only when the fake door reports success. Label background should refresh its preview even when the send fails. The two target choices should store the channel and window indices and refresh the swatches. A null state should be a no-op with nothing sent. It is also worth a check that the page compiles without the main window header.